The window builds and saves special-colour records from the text in its table view. A view cannot hold every character of a line exactly as read, so some records can come out wrong. What is built and saved should come from the table as it was actually read from the file, not from whatever the view displays.

Today btnOpenKalidorFileClick classifies the file. For a text table it loads the lines straight into memoKalidor, and for CxF3 it goes through the window's own ReadCxF3File wrapper, which appends rows to the view and drives the progress indicator through a ViewLoopObserver. Once loading is done, the lines exist nowhere except in the view. buttonConvertDelvaneClick therefore checks ViewLines::isEmpty(memoKalidor), and BuildSpecialColors reads whatever the view holds. I plan to keep the read result in the window as numbered lines, m_table, plus m_records for what gets built. Opening then goes through the shared openColourTable with the same observer, so CxF3 rows still stream into the view. That makes the wrapper unnecessary.

Every path that empties the view also has to empty the stored table: opening, the catch path, and showTableUnavailable. A new clearTable handles both together. The convert button should test m_table.isEmpty() and reset m_records before building. Tests should check that the built records follow the read lines even when the view's text differs, and that a failed or unrecognised opening leaves nothing to convert.